This file has drifted from the project's formatting style. Its quoted project includes are out of alphabetical order, and several function signatures and long expressions run past the project's line limit: RenderSteps, PlanRow, MakeThumb, the output-path assignment in PlanRow, and the failure message in RenderRow. Running the project's formatter would rewrite it, so formatting churn ends up mixed into unrelated reviews. I want this file, together with its header and the other drifted sources, brought in line with the style. No behaviour should change at all.

Nothing in this file misbehaves at runtime; the problem is purely layout. Among the quoted includes, "imaging/engine.h" comes after the three "thumbnail/..." headers, which breaks the alphabetical order the rest of the project uses. Several lines also exceed the column limit. The signatures of RenderSteps, PlanRow and MakeThumb each sit on one or two overlong lines. The assignment to plan.output_path in PlanRow is one long concatenation. The Status::Fail call in RenderRow folds a conditional expression onto a line that runs too wide. These probably crept in through hand edits that were never run through the formatter.

I want the result to be exactly what the formatter would produce, not a hand-picked layout. Otherwise the next formatter run creates fresh churn. Concretely, "imaging/engine.h" moves to the top of the quoted group. The long signatures break after a parameter and continue aligned under the opening parenthesis. The output-path assignment breaks after the equals sign with a continuation indent. The ternary in RenderRow keeps the condition on the Status::Fail line, with the "?" and ":" branches on the lines that follow. Lines that already fit stay as they are; for example, RenderRow's own signature stays in its current form. One alternative is to loosen the style configuration so the current lines pass. I reject that, because it would let the whole project drift rather than fix one file.

The main risk is reordering includes. If any header here relies on another being included first, moving "imaging/engine.h" could break the build. Each header should be self-contained, so this probably holds, but compiling is the real check. Rewrapping the ternary must not change how the string concatenation binds. The "Row " + std::to_string(plan.row) + ... branch and plan.reason remain the two arms, so the meaning is the same. Comments, including the note about the counter moving on for failing rows, stay word for word.

The matching header needs the same treatment. Its system includes are out of order, with <utility> before <string>, and its quoted includes list the "thumbnail/..." ones before "base/...". The PlanRow and MakeThumb declarations there also get rewrapped so they don't overrun. Other sources have drifted the same way and are worth doing in the same pass: the sizing code, the build runner with RunBuild and WorkerCount, and the benchmark with its include order, the one-line Seconds body and the aligned Job comments. Doing them together keeps the cleanup to a single, reviewable, behaviour-free step.

No new test logic is needed, since semantics don't change. The existing tests should pass untouched, and the whole project should still compile, which covers the include reordering. What I want pinned down is that running the formatter over these files afterwards produces no changes.